The decoder describes each data template in two places. There is a template configuration struct with camelCase fields (deviceMac, dataType, minPackageSampleCount, K and so on). There is also the record type that goes out to sinks, which uses snake_case names for much the same metadata. Tests and the benchmark have to build the configuration, reach into a slot's nested config member, and keep two naming schemes in mind. We want a template's settings to be written with the same field names as the records it produces, so the decoder tests read the same way as the output. Decoding behaviour must not change.

The frame intake tests set up EEG decoding by filling a TemplateConfig field by field: deviceMac, dataType, sampleRate, channelCount, channelMask, resolutionBits, packageSampleCount, minPackageSampleCount and K. They pass it to the harness's configure. When a test needs to change a setting after that, it goes through in.h.slot(LumetType::DATA_TYPE_EEG).config. The gesture test copies that nested config, changes dataType to NTF_GEST, and configures a second slot with it. The record type, LumetRecord, already carries data_type, min_package_sample_count, lost_package_count and the rest in snake_case, as the batching expectations check. So every template field exists twice under two spellings.

The mismatch is the problem. Nothing decodes differently because of it, but each test must translate between the two schemes. The state object also has its settings one level down, in config, instead of on itself. I plan to have the template state carry the record's fields directly. Configuring then takes a LumetRecord, and slot() gives access to those fields without a config hop. The benchmark pipeline shows the intended shape: it assigns the record into the state (*state = config) and then calls clear(). I could keep TemplateConfig as an alias, but the camelCase names would remain and the duplication would only move. Folding the settings into one type is the cleaner choice.

For this file the work is mostly renaming. The Intake constructor builds a LumetRecord with device_mac, data_type, sample_rate, channel_count, channel_mask, resolution_bits, package_sample_count, min_package_sample_count and k. PlainPayloadIsOnePackageWhateverItsFirstByte gets the same treatment. RecordThatFailsIsDroppedAndTheNextOnesGoOn sets min_package_sample_count on the slot itself. The gesture test copies the slot straight into a LumetRecord. If the state type extends the record, as the assignment in the benchmark suggests, that copy keeps only the record part. That is what the test wants: a fresh configuration for the gesture slot with no buffered samples or counters carried over. configure probably resets state anyway, but I still need to confirm it.

Other tests have to move in the same step. The batching test, the sequence tests and the benchmark all build configurations, and the two tests set or read state counters. lostPackageCount, lastPackageIndex and lastPackageCounter become snake_case. The per-channel sample lists are renamed to channel_samples, with a resize_channels helper and a channel_count() accessor. Any other caller of configure, replace_slot or the old config member needs checking too, and TemplateConfig's definition goes away once nothing uses it.

While I am editing the file, the long IntakeCase table gets reflowed to the formatter's column limit. Cases that fit on one line stay on one line, with a break after the opening brace where needed. The rest put one field per line. The IntakeCase struct's trailing comments realign as well. The name, format, transferring flag, notifications, values, leftover bytes and responses of every case stay exactly the same. This is layout only, and reviewers should read it that way.

No new test is needed. The current table already fixes the behaviour that matters: the worked example decodes 0x7F, split and doubled frames decode in order, junk and short lengths are skipped, a wrong check byte loses only its own frame, a trailing marker stays in the buffer, and universal frames decode while swapped or CRC-8 check bytes do not. If every case still passes with the renamed setup, the rename has not changed how settings reach the decoder. The gesture and failing-record tests also show that changing a slot after configuration still has effect.